Capturing the active window while no window is active, meaning the desktop has the focus, yields nothing today. No picture is produced, the viewer keeps the previous image, and no screenshot gets recorded. The desktop is the focused thing in that case, so the capture should record the whole screen as a normal screenshot instead of silently doing nothing.

Right now captureActiveWindow asks the grabber for activeWindowFrame, and when that frame is empty it returns a null Picture. In the unit test the null result triggers no grab, and in the app test the viewer still shows whatever an earlier full-screen capture left there. The empty frame is not an error, though. It means the desktop holds the focus, and the desktop's picture is the whole screen. So the empty-frame branch should hand off to captureScreen rather than build a window rectangle for the desktop by hand. That keeps a single full-screen path and its grab of the screen rectangle.

The unit test should pin down that, with activeFrame set to an empty QRect, the result matches grabber.screen with no pixel differences and that the last grab is the 0,0,1024,768 rectangle. The app-level test no longer needs a prior full-screen capture. It should check that one row is recorded, that the viewer holds the screen, and that screenshot1.jpg is 1024 by 768.